Several tool windows keep their own private copies of the same small drawing and window helpers. One draws a line of text at a point. One turns a RECT into a GDI+ rectangle. One asks for a mouse-leave notification. One moves the window to the system's suggested rectangle on a DPI change. The copies in the file-associations settings window match those in the about/help window and the metadata window almost word for word. When one copy is fixed or changed, the others drift. These shared pieces should live once in the common UI kit, and every window should use them there.

Today the file-associations settings window defines two file-local helpers. ToRectF converts a RECT's left, top, right and bottom into a RectF with width and height. DrawAt returns early when the font is empty, builds a solid brush, and calls GdipDrawString at a zero-sized rectangle placed at x, y. In SettingsProc, WM_MOUSEMOVE fills a TRACKMOUSEEVENT with TME_LEAVE by hand. WM_DPICHANGED reads the new DPI from HIWORD(wp) and calls SetWindowPos with the suggested RECT from lp, using SWP_NOZORDER | SWP_NOACTIVATE. The about/help window carries the same ToRectF and DrawAt. The metadata window repeats both the mouse-leave block and the DPI block. Nothing is wrong in any one window. The problem is the duplication.

I will move all four into the kit. ToRectF is tiny and pure, so it goes in the header as an inline function. DrawAt, TrackMouseLeave and FollowDpiChange go into the kit's source file next to CreateToolWindow and RunModal, since they need GDI+ and Win32 calls. The header already declares StrokeRound, Line and DrawFocusRing, so these sit naturally beside them with a short comment each. I considered a single helper that handles the whole WM_DPICHANGED case, including rebuilding the back buffer and repainting. I rejected it because the windows differ after the move. The metadata window first ends any in-place edit and calls MakeBuffer. The settings window calls g_buf.Make with ClientW() and ClientH(). So the shared part is only moving the window and reading the DPI, and FollowDpiChange returns the DPI so each caller can assign g_dpi itself.

One ordering detail matters. The old code set g_dpi before calling SetWindowPos. With the helper, SetWindowPos runs first and g_dpi is assigned after it returns. SetWindowPos can send WM_SIZE or other messages synchronously. If a handler for one of those reads g_dpi, it would see the old value during that call. In this window WM_DPICHANGED recreates the buffer itself after the assignment, so probably nothing relies on the earlier order. Still, I should check whether SettingsProc handles WM_SIZE or WM_WINDOWPOSCHANGED in a way that reads g_dpi. The same check applies to MetaProc.

DrawAt keeps its exact behaviour. The empty-font guard, the brush lifetime and the null string format all stay as they are. The new signature uses the kit's own Font type, which is the same as kit::Font at the call sites. Every call in Render becomes kit::DrawAt with identical arguments. Some calls only rewrap to fit the line width. DrawButton now takes kit::ToRectF(rc). The about window's DrawClipped stays local because it is specific to that window. I also need to make sure no other translation unit still defines an unqualified ToRectF or DrawAt that could clash or shadow the kit version. Any other window with the same TRACKMOUSEEVENT or DPI code should switch over too.

The edge cases are the ones the old code had. A null font draws nothing. A zero-width layout rectangle lets GDI+ draw the text unbounded from its top-left corner. FollowDpiChange trusts lp as the system's suggested RECT, which is exactly what WM_DPICHANGED guarantees.

For testing, these helpers are thin Win32 and GDI+ wrappers, so unit tests add little. If the kit has tests, ToRectF is easy to pin: a RECT with a nonzero origin should give the same left and top and width = right − left, height = bottom − top. Otherwise I will check by hand that each window still renders the same text, that hover clears on mouse leave, and that moving a window between monitors with different DPI resizes it and re-lays it out.